When the key file cannot be used, riders are only told late, if at all. A stored password that the key at hand does not open is kept silently at load, with no word of which key, why, or whose. A key that breaks, serves again and breaks again is not reported each time. A symbolic link in place of the key is followed. A file standing where a folder should be gives only a bare system error. Each of these should be said once, clearly, on stderr and to the menu, and no password should ever be written to Users.dat in the clear.

Today sealing happens at save time. `PasswordFieldToStore` seals the password anew on every `WriteProfile` and falls back to `lastSealed` or the unopened `sealedPassword`. Any complaint rides out through the session's `saveNotices` as a side effect of saving. At load, `ReadProfile` keeps an unopened field as it is but never records why, so nothing can tell the rider. The test helper `RememberTwice` reflects this: it drains the global `session->saveNotices` and starts capturing stderr only after the list is loaded, because nothing is said at load.

I want the user list to keep an explicit state instead. `sealedPassword` holds the field read or sealed last, `passwordUnsealed` marks a password that could not be sealed, and `unopenedReason` says why a stored field did not open. `WriteProfile` then writes only `sealedPassword`, unless it is building content for comparison. A password not yet sealed therefore never reaches the file in the clear, and a save no longer has hidden effects. Reporting moves to a separate follower, `PasswordNotices::Follow(list, notices)`. It compares the list's state with what it last told, so each break is told once and a fresh break after a repair is told again. Driving the notices from saves, as the code now suggests, cannot tell at load and cannot tell the difference between "still broken" and "broken again".

The tests follow from that. `RememberTwice` gets its own `SaveNotices` and a `PasswordNotices`, and calls `Follow` after load, after the first save, after the remembers and after the last two saves. It also starts `StderrCapture` before `Load`. In every broken-key case the expected stderr is now two lines: first the line saying Ann's stored password cannot be opened, then the line saying the new password cannot be sealed, both with the same reason. In the unwritable-folder case the reasons differ: `ENOENT` when opening and `EACCES` when sealing. Two small helpers build these lines so the cases stay readable.

Key and folder layouts need sharper reasons. A file where `XDG_DATA_HOME` or the brambleton folder should be now says "<path> is a file, not a folder", and that holds when the folder is a link to a plain file too. A key that is a symbolic link, even a link loop or a link to a perfectly good key, is refused with "it is a symbolic link; the key must be a plain file". The link must be left in place, and I check that with `symlink_status`. When neither `XDG_DATA_HOME` nor a home folder is known, the key path is told as `$XDG_DATA_HOME/brambleton/secret.key` with that reason. The test for this needs root so it can fork into a uid the system has no entry for, and it writes child coverage before `_exit`.

Edge cases I want to pin down each have their own test. A password opened at load, remembered again unchanged after the key broke, must save the field byte for byte, and the restored key must open it. Remembering the same password once the key serves again must seal at once: `passwordUnsealed` clears and `Revision()` changes, because the table really changed. At load, a missing key, a key cut to 16 bytes, and 32 other bytes must each give their reason through `StoredPasswordUnopened`. Two `Follow` calls must print a single line, and changing the login must not disturb the stored field. Once the key is restored, `OnlinePassword()` must open the stored field again without a reload.

Elsewhere, the menu has to show the new notice. Its path-only line breaker becomes a general one that also breaks at blanks, so a long reason wraps as well as a path. The data-protection tests also need their read-call counts updated for the key being read back whole.